The 8100 settings-file round-trip fuzzer has its own routine for saving a unit over the input path and reading the text back. The 3300 and Ordavinex fuzzers each carry a near copy of that routine. If the open, write, close or read-back steps need to change, every copy has to be edited by hand, and they can drift apart. I want all three fuzzers to share one save-and-read helper. Each fuzzer should keep its current behaviour: skip the input when a name cannot be written, and abort when the file cannot be opened or closed.

Today the 8100 fuzzer's `SavedText` does four things. It opens a `SettingsTextFile` for writing over `path` and aborts if that fails. It calls `WriteSettingsFile(unit, file, kEveryMemory)` and returns `std::nullopt` on `SettingsWriteError`. It aborts if `Close` fails. Then it reads the whole file back with an `ifstream` and `istreambuf_iterator`. Only the write call differs between the 8100 and 3300 fuzzers. The 3300 fuzzer has the same shape around `WriteSettingsFile3300`. The Ordavinex one has no catch and returns a plain string.

I'll move that sequence into a shared fuzz header, `fuzz/SavedText.h`. It will take the path and a callable that writes into the open file. Passing a callable is simpler than templating on the unit type, because the three writers take different arguments. The lambda captures the unit and passes the family's extra arguments.

The shared helper is named `SavedText`, so each fuzzer's local wrapper becomes `Saved`, which avoids a clash. With the read-back gone from this file, `<fstream>` and `<iterator>` are no longer needed here. The helper presumably keeps catching `SettingsWriteError` and returning nullopt; I still need to check that against its body. Given that, the 8100 and 3300 wrappers just forward the optional. The Ordavinex writer is never expected to refuse, so its wrapper aborts on nullopt to keep "whatever loaded must save".

A check should confirm that inputs with unwritable names still return 0 rather than aborting. It should also confirm that a load–save–load–save sequence still compares the two saved texts exactly.